Keeping a bounded attribute's value within its limits is currently done only by a local helper in this file. Other commands with limited settings need the same behaviour: a relative change stops at the bound, and a plain value is held in range. That rule should live in one shared place so every command behaves the same way.

Here `limited` calls `applyOperatorClamped` and then wraps the result in `std::clamp(…, lo, hi)`. A plain set never passes a check code, because a check would also refuse the operand of something like "opacity add 300". So the outer clamp is what keeps a plain value in bounds. The rule is correct, but it sits in this file's anonymous helpers, and other commands with bounded settings would have to copy the clamp-after-clamp pattern.

I am moving the logic into the argument layer as `applyOperatorLimited`, next to `applyOperatorClamped` and `applyOperatorMin`. Its comment there covers what the local comment explained, so the local comment can go. `limited` stays in this file as a thin wrapper, which keeps its call sites here unchanged. Other callers will probably reach for `limitedArgument` when they only have an argument number. Behaviour here should not change. A test should pin down that a set beyond `hi` lands on `hi`, that a subtract past `lo` stops at `lo`, and that a divide by 0 keeps the current value.